The synth's preset page has no way to see what the edited sound has changed against the stored patch, and no way to look back through the library's recent changes. The sound is also about to gain undo and redo, and a bank send, a bank receive or a write to the synth could be overturned by an undo while it is still running. The preset page needs a way to list the current sound's differences and the library's recent history. Undo must be refused while a transfer holds the sound, so that it cannot pull the sound out from under the device.

Today the preset section's header declares the slot and bank navigation and the INIT, RELOAD and COMPARE buttons. It also declares the save, exit, bank transfer, rename and list buttons, plus the transfer machinery built around startTransfer and PresetTransfer::Host. Nothing lets the user see which parameters the edited sound has moved away from the stored patch, or what the library did recently. Nothing tells the rest of the tab when a transfer is using the sound. That gap matters now because the tab is gaining a SoundHistory and undo/redo controls, and an undo during a bank send, receive or write would change the sound the transfer is reading or writing.

I want the preset section to stay unaware of SoundHistory. So I give it a plain std::function callback, onSoundHeld, taking a bool. The page factory wires it to the tab's history and calls setBlocked. The alternative is to pass the history into the constructor. That would add another dependency to a section that already takes the manager, model, library and device index, and the callback keeps the page usable without a history. Inside the section, a private tellWhetherSoundIsHeld works out whether the current transfer holds the sound and reports it. I should call it wherever a transfer starts, and I suspect also where one ends or is cancelled, in startTransfer and in the Host callbacks, so the flag never sticks at true. The callback may be empty, so it has to be checked before it is called. The case I worry about is a transfer replaced by another one through startTransfer. The new state has to be reported after the swap, not before.

For visibility I add two buttons, CHANGES and HISTORY, in the existing button initialiser list, with accessors like the other buttons so tests can click them. The public showChanges and showLibraryHistory methods open their lists beside the buttons. Both go through one private helper, showBeside, so the placement code is written once. A placeListButtons helper positions the new buttons in both layOutNormal and layOutCompact. The source file pulls in the list components and registers the new buttons as listeners. I also tidy the include order and add functional.

A test should check that starting a bank send or a write calls onSoundHeld with true, and that finishing or aborting it calls false. It should check that the history refuses undo in between. It should also check that clicking CHANGES and HISTORY opens their lists without a callback assigned. Finally it should confirm that no transfer leaves the flag set.